The test helpers for the fast-path kernels keep their own private list of instruction-set levels (generic, AVX, AVX2), separate from the one the library uses to describe its dispatch levels. The two lists can drift apart without anyone noticing, and the tests end up speaking a different vocabulary from the code they check. The helpers and the fast-path dispatch tests should use the library's own level enumeration directly. A level the tests name should then always be a level the library knows. Test behaviour and the expected counts should stay exactly as they are.

Today the testing namespace defines an enum, LevelName, with Generic, Avx and Avx2. Everything in the helpers is typed on it. That covers level_text, level_runs_here and machine_level, the level field of IntKernel and NarrowKernel, the kernel tables built by int_kernels and narrow_kernels, and the `using L` alias in int_kernels. The dispatch test file pulls LevelName in with a using-declaration. It compares machine_level() against Level values to work out how many elements each path should write before a NaN: 0, 4 or 5 for the u8 clamp and 4 or 5 for i32 with the NaN at index 5, and 0, 8 or 12 in the f32 case, whose run has its NaN elsewhere.

The problem is duplication. The library already has its own notion of a level, with the same three enumerators. Keeping a test-only copy means a new level, or a change in meaning, has to be mirrored by hand. Nothing forces the two to agree. It also means the tests cannot hand a level straight to library code or compare against a library value without translating. I want one type.

I could keep the name and make it an alias of the library enum. That is the smallest edit, but it leaves two spellings of the same thing around indefinitely. I could also write a conversion between the two enums, but that keeps the very duplication I am trying to remove. So I will delete LevelName outright. I will include the header that declares the library's Level in the helper and retype every helper and kernel table on Level. Because the enumerators are named Generic, Avx and Avx2 in both, each use becomes a direct rename, and the meaning of every comparison stays the same.

machine_level itself stays derived from cpu_features(): Avx2 when x86_64_v3() holds, Avx when the avx flag is set, Generic otherwise. I am deliberately not replacing it with whatever the dispatcher reports. Its purpose is to be an independent reference that the dispatchers are checked against. I will reword its comment to say it is the level the dispatchers should pick, computed from the feature record itself, so nobody later "simplifies" it into asking the dispatcher.

In the dispatch test file I will drop the using-declaration for testing::LevelName and write Level unqualified. That relies on Level being visible from the file's namespace. It probably lives in the enclosing project namespace, but I still need to confirm the lookup resolves once the helper includes the header. Any other test files that name LevelName will break at compile time and need the same rename. I will search for them rather than assume there are none. The level_text strings "avx2", "avx" and "generic" stay as they are, so test names and messages built from them do not change.

No new test is needed. The change is a type substitution, and the compiler pins down most of it: a leftover LevelName or a mismatched enumerator will fail to build. What the existing tests must keep showing is unchanged behaviour. ConversionsOfferExactlyTheQualifyingRuns, DispatchersPickTheMachinesLevel and Float64ToFloat32OfferFollowsTheOptions should still expect the same written counts and the same Declined-versus-handled outcomes on generic machines. The per-level kernel tests should still skip levels that level_runs_here rejects.